The core code still keeps a process-wide "installed" user interface that callers reach implicitly, with a silent one as the default. That hidden global makes it unclear who gets asked. Every prompt or message should go to an interface the caller passes explicitly, and the global should go away.

Today the file holds a file-local SilentUserInterface and a pointer, installed_ui, that points at it. Ui() returns whatever is installed, and SetUi swaps it, with nullptr restoring the silent one. ShowMessage and Ask each have a second overload that takes no interface and forwards to Ui(). Because of that, any code can raise a dialog without saying whose dialog it is. Drivers such as the screenshot tool also have to remember to install their interface and then uninstall it again. I'd rather delete the global and its overloads outright than keep them around as a convenience. While they exist, the implicit path stays open.

The overloads that take a UserInterface& remain. So do SafeAnswer and SilentUserInterface::Message, so no-answer behavior is unchanged. Every caller of Ui(), SetUi or the implicit overloads has to pass an interface now. The benchmarks and fuzzers each get their own SilentUserInterface, and the screenshot tool drops its SetUi calls. Other callers across the project probably need the same change. The build is the test: nothing may still reference Ui() or SetUi.